The assistant module exposes two helpers through its public header under leading-underscore names, `_clean_text` and `_clean_tags`. The notebook module does the same with `_redact`. An underscore prefix reads as "private" or "reserved", yet these are declared, documented functions that other code is expected to call. The names mislead readers, and identifiers that begin with an underscore sit uncomfortably close to names the language reserves. Please give these public helpers ordinary names. Keep their behaviour exactly as it is, so that text cleaning, tag cleaning and redaction produce the same results afterwards.

Today `_clean_text` returns an empty string when the value is not truthy. Otherwise it trims the string, or the textual form of a non-string, and cuts it with `core::cp_cut` to `limit`. `_clean_tags` returns an empty array for a null or non-array value. For an array it cleans each entry to 30 characters, looks at only the first eight entries, and drops the ones that come out empty. Both are declared in the `quillmoor::assistant` header with doc comments, so they are public API, and they are used heavily inside this file. That use includes `clean`, `priority`, `task_patch`, `validate`, and `_clean_tags` calling `_clean_text`. The leading underscore tells readers nothing true about them; it only makes them look internal.

I considered keeping the old names as aliases or wrappers alongside new ones. That would preserve any outside caller, but it keeps the misleading spelling alive and doubles the surface. A straight rename to `clean_text` and `clean_tags` is simpler. The file already has a local `clean(in, key, limit)` helper in its anonymous namespace, and those new names do not collide with it. They are also distinct from `clean_or`. The same reasoning applies to `_redact` in `quillmoor::notebook`, which becomes `redact`. Its body, the repeated `redact_once` passes, stays untouched.

Every call site has to move together with the declarations. In this file that means `clean`, `priority`, the `tags` branch of `task_patch`, and the two `put("tags", ...)` calls in `validate`. It also covers the internal call from `clean_tags` to `clean_text`. The header declarations change in step. Anything else that calls `_redact`, `_clean_text` or `_clean_tags`, such as other translation units or tests, still needs a look, because those callers would stop compiling. That at least makes any miss loud rather than silent.

Behaviour must not shift. A test should call `clean_text` and pin a few cases. A null or false-like value gives "". A padded string comes back trimmed. A non-string is rendered as text. A long string is cut to the limit in code points. For `clean_tags`, a test should check that a non-array gives an empty array, that only eight entries are considered, and that empty tags are dropped. For `redact`, existing expectations should hold under the new name. Existing `priority` and `validate` results, such as the "中" fallback, should stay identical.